Running repair and compact on a damaged data file now reports "Database successfully repaired and compacted." with nothing more. The user is not told when some rows could not be recovered, and is not told where the damaged original was kept. A repair can also report success even when the rebuilt file no longer has the records table with the columns the program reads and writes. The user only finds out later, when the program fails. After a repair, the message should give the number of rows lost and the path of the kept original. A repair that leaves the table unusable should be reported as a failure.

Right now RepairAndCompactDatabase sets up the workgroup, calls DBEngine().RepairDatabase on the .mdb file, and then compacts. If nothing throws, it sets the plain success message. The salvage layer underneath already copies row by row when a table does not read cleanly, so one bad record or page costs only its own rows. It also keeps the damaged file as <name>--damaged--<timestamp>. Until now neither fact came back up to this function. SalvageDatabase now returns a SalvageOutcome with lostRows and keptFile. I will pass one into RepairDatabase, which probably needs a matching signature change in the engine layer, and then use it when building the message.

When lostRows is above zero, I append two lines joined with kCrLf: "%1 row(s) could not be recovered." and "The damaged original is kept as <path>." The path goes through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include. If no rows were lost, the message stays exactly as it is now. That matters because existing tests compare it.

The second gap is validation. The salvage step already checks the rebuilt file, but probably only that it is consistent, not that the program can use it. I will open the repaired file and run a SELECT of every program column from records WHERE 0 = 1. That reads no row, but it still fails if the table or any column is missing. Opening it as a snapshot costs nothing. I considered checking each column by hand, but a single query that names the exact columns is simpler and matches what the program does at run time. On failure I close workspace 0 so the file is not left locked, then rethrow a clearer RuntimeError that keeps the error number and the engine's description. Two errors pass through unchanged: errWorkgroupMissing and errBadAccount. They are about access, not the table, and rewording them would mislead. On success I also close the workspace. The existing catch in RepairAndCompactDatabase then turns any throw into the usual "not successful" message.

The tests should fill a file with 300 rows and damage the row for "Owner 150" in two ways: once with a bad record header, and once by zeroing its whole page. After the repair, the function should return true, that row should be gone, and exactly 299 rows should remain in the one-record case. A single kept damaged file should exist, and the message should match exactly, including the lost count and the native path. The tests should also fail on any warning.